A new setup document starts with Windows-era defaults: stills are taken from "c:\images" and the movie is written to "c:\mymovie.avi". On Linux and other non-Windows systems these paths are meaningless. New documents there should instead default to the user's own pictures folder for stills and to a timelapse.avi in the user's videos folder. The folders the desktop has configured should be honoured, with ~/Pictures and ~/Videos as the fallback. Windows keeps its current defaults.

Today the creation defaults for StillDirectory and OutputAVIPath are fixed Windows strings. Those values reach a file that NewFile writes and are also filled in when a loaded file lacks the keys. On non-Windows the defaults should come from the environment. That means reading XDG_PICTURES_DIR and XDG_VIDEOS_DIR from user-dirs.dirs, found in XDG_CONFIG_HOME or else in $HOME/.config. Only the quoted "$HOME", "$HOME/..." or absolute form counts, and otherwise the code falls back to $HOME/Pictures and $HOME/Videos. I am not using a hard-coded Unix path like /tmp, because the point is that the defaults belong to the user. The lookup probably happens when the object is created, so that tests can steer it through the environment.

Because the defaults now depend on HOME, every test that compares against them needs a controlled environment. That means a guard that sets HOME and unsets XDG_CONFIG_HOME for the test's lifetime. The settings and load tests need updating, and so does this new-file suite. Here I want a test that points HOME at a temp directory and creates a new file. It should check that the movie object holds dir/Pictures and dir/Videos/timelapse.avi and that those values are stored in the General section. On Windows the same test still expects "c:\images" and "c:\mymovie.avi".